When a form is deleted, its windows are hidden as they go away. Hiding a child window can run handlers, such as a drop-down closing up, and those handlers can ask for the control's window. A new window gets made at that point, outlives its control and is never freed. Deleting a form should leave no stray windows behind, even when such handlers ask for a window during teardown.

Today the TWinControl destructor forgets scroll bars, clears FocusedControl, calls DestroyHandle and then deletes the child controls. DestroyHandle releases the widgets and then deletes the top widget, either at once or deferred when it is in dispatch. Deleting or hiding a Qt widget sends hide events to its children. If a child's hideEvent calls HandleNeeded, CreateHandle runs with no check at all and builds a fresh widget under a parent that is going away or already gone. No control owns that widget afterwards, so it is never deleted.

I want CreateHandle to refuse while the control or any of its ancestors is tearing down its handle. DestroyHandle sets csDestroyingHandle for its duration and restores the saved state afterwards, so a handle can still be made again later. The destructor sets the flag for good, because the control never needs a window after that. Walking up through Parent() covers children whose own flag is clear while the form's is set. The test deletes a shown form whose child calls HandleNeeded in hideEvent. It then processes events to cover deferred deletion, checks that the hide really happened, and checks that QApplication::allWidgets() returns to its earlier count.